The local TCP server listens on 127.0.0.1 and serves every connection that arrives there, but any local user can reach that address. So another user's program can connect and be handled as if it were ours, for example the player page getting its init script again. Only programs run by this process's user should be served. Other connections should be turned away and reported so the user can see it happened.

Today accept_all takes each new descriptor from accept4 and hands it straight to add_client, which fires on_client_connect. The peer's identity is never checked, and loopback alone does not keep out other users on the same machine. I will ask a peer_owner function who owns the other end of the socket. By default this is loopback_peer_owner from peer_owner.h. It is a public std::function rather than a fixed call so a test can make it return a foreign uid. If the owner equals getuid(), the connection goes through add_client as before. Otherwise, including when no owner can be found (nullopt), I treat the connection as foreign. I refuse rather than trust a connection whose owner is unknown.

refuse_foreign closes the fd first, so no client is created and on_client_connect never fires. It then calls on_client_refused with a sentence naming the foreign uid and the port, or saying the kernel lists no owner. That notification may destroy or close the server, like the others do. So I route it through m_liveness and also check m_listener, and return false when the server was destroyed or closed so accept_all stops. A test should install a foreign peer_owner, connect more than once, and check two things: each refusal is reported (the player counts them in its status), and no init script is sent.